A query like SUM over integer columns returns a DECIMAL, and binding its result set fails, so the row is lost. Callers need a way to read such a value as its decimal text while plain binding keeps refusing it. They also need to learn a text or blob value's full length so they can size their buffers.

Today bindResult in the result-set implementation sizes each column through valueSize. That returns -1 for any type the getters do not read, and DECIMAL and NEWDECIMAL fall into that default, so binding gives up. The server sends SUM over integers as a decimal, so the aggregate cannot be read at all. I'll give bindResult a decimalsAsText flag. When it is set, a decimal column gets a buffer of field.length and is bound with buffer_type MYSQL_TYPE_STRING, so getString copies its text. Plain bindResult passes false, which keeps the old refusal for existing callers. The public ResultSet gains bindResultDecimalsAsText and reports the column type as a new RT_Decimal. Converting to an integer here instead would overflow, since a sum of BIGINTs can exceed 64 bits. Integer getters should therefore not touch a decimal.

I'm also adding getLength in the header and the impl. It returns the held length for a text-bound column, and 0 for a bad index, a NULL or a numeric column. Tests should cover these: plain bindResult still fails on SUM(int_col), a NULL sum reads as length 0 with the buffer untouched, and a negative scaled decimal reads as "-12.50". They should also check that getInteger returns its default for a decimal, and pin getLength for strings, NULL and INT columns.